SessionEndWatch keeps state it never uses: it stores the signal-pipe notifier in a member that nothing reads after the constructor, and exposes an armed() accessor with no clear caller. The class should carry only what it needs, with signal handling unchanged.

Today the constructor creates a QSocketNotifier on signalPipe[0], parented to this, and stores it in notifier_ only to connect its activated signal to readSignalPipe(). Because the object has a Qt parent, the watch already owns it and destroys it with itself. The member therefore adds nothing and invites readers to look for later uses. I use a local pointer instead, drop notifier_ and its QSocketNotifier forward declaration from the header, and leave the sigaction setup and the check that the pipe is open as they are. The armed() accessor goes too. Before removing it I still need to search the project to confirm nothing calls it. The source file still needs QSocketNotifier's full definition, which it probably already includes.

There is one edge case here. A test should pin down that writing to the signal pipe still leads to readSignalPipe() running and the end callback firing. When the pipe fails to open, no notifier is created and the signals keep their default action.